When a language file fails to load, the app should show one proper error box. Its caption is "QRT-506M", it has a stop icon and a single OK button, and it opens with the standard "can't read" or "damaged" sentence. It must also say which file failed, where it was searched for, and what exactly went wrong. That way a user or support person can act on the message instead of guessing.

Today the message-box helpers (InfoBox, ErrorBox, WarningBox) build boxes from language-text numbers. But when LangText::Load itself fails, there may be no usable text, so the box has to carry its message another way. LoadErrorText already composes a description from the failed LangText and the file name. I want a companion that wraps it into a MessageBox. It picks number 10800001 when ErrorCode() is kNotFound and 10800002 for anything else, sets caption kAppCaption, the Error icon, an Ok button and an Ok default. I take the LangText after the failed Load rather than a bare error code, because the text needs the search path and the specific defect that the LangText still holds.

The test should cover both branches. For a search path that doesn't exist, it checks the caption, icon, number 10800001, the leading "Can't read language file." sentence, and that both the file name and the path appear. For header_only.lng from the fuzz data it checks number 10800002, the "damaged" sentence, and that the internal code 10000002 appears in the text, so the actual defect is visible.